When a card reader's write-protect switch is on, or a loop device was attached with `losetup -r` or marked with `blockdev --setro`, some kernels still let the device open read-write, and only the writes fail later. The tool should see such a device as read-only from the start. It should treat it like a locked card that can still be read, rather than failing partway through writing.

Today `posix_open` asks for O_RDWR when the caller wants kReadWrite. It falls back to a read-only open only if that open fails with EROFS or EACCES. A block device the kernel holds read-only can still open successfully on some kernels, so it never reaches the fallback, and the failure only shows up once writes start. I'll check the open descriptor: fstat it, and if it is a block device, ask BLKROGET. If the flag is set, I close the descriptor, set fd to -1 and errno to EROFS. That sends it into the existing "locked card can still be read" branch instead of adding a second reopen path.

Regular files and character devices skip the ioctl. A failed fstat or ioctl leaves the open as it is. This file needs <linux/fs.h> and <sys/ioctl.h> if they aren't already included. It is also worth checking that the `read_only` out-parameter ends up true on this route. A test should set a loop device read-only and confirm that a kReadWrite open reports read-only access and still reads.